The demo-assets tool only knows how to produce the footage and frame paint for the basic demo. The glue example (a stroke glued to a moving card) needs its own footage: the card across frames plus matching UV and ID passes as numbered image sequences. Today nobody can generate those files, so the example can't be run from a clean checkout or held to stored frames. I want the same tool, given an option and a folder, to write that footage and those passes into the folder, creating it if needed, with the same exit statuses and error reporting as the demo.

Today `main` accepts exactly one argument, a folder, and rejects anything starting with '-' as an unknown option, apart from the help case that is handled earlier. `WriteAssets` creates the folder, writes plate.png and badge.png through `Write`, and then writes the two frame-paint data files. `Write` wraps an `Image` in a `PF_EffectWorld` and hands it to `aehost::WriteImageFile` as an 8-bit world. Nothing in the tool can produce a moving card or its UV and ID passes.

The glue footage is more than two hand-drawn images. It is a sequence of card frames, each with a UV pass and an ID pass that must agree with each other. I'll put that generation in a separate `demoassets` unit behind glue_assets.h, with `WriteGlueAssets(dir)` returning an empty string on success or a message naming what failed. Keeping it out of this file stops the command-line program from swelling, and the generator can probably be reused elsewhere. The same header will also hold `WritePixels(path, width, height, worldType, pixels)`, so the `PF_EffectWorld` setup lives in one place. `Write` then becomes a one-line call that still passes `AEGP_WorldType_8` and the image's pixels. Because the world type stays a parameter, the glue writer can use a different pixel layout if its passes need one.

Folder creation is the same for both modes, so I'll pull it out of `WriteAssets` into `MakeFolder`. It prints "cannot make DIR: reason" and returns false. A new `WriteGlueAssets` wrapper in this file calls it, runs the shared writer, prints the problem prefixed with the program name, and returns 0 or 1. That matches how `WriteAssets` reports failures. Exceptions still fall through to the existing catch in `main`.

For the arguments I'll treat `--glue` as a leading flag. If argv[1] is exactly "--glue", two arguments are required; otherwise one. In both modes the last argument must not start with '-'. A bare `--glue` with no folder must exit 2 with the usage text, but it should not be called an unknown option, because the option is known and only the folder is missing. So the unknown-option message is printed only when argv[1] starts with '-' and is not `--glue`. `--glue --something` also exits 2 and prints only the usage. Argument counts other than these still fall through to usage and exit 2, as they do now. The usage text gains the new form and a sentence saying what it writes (card_NNNN.png, uv_NNNN.png, id_NNNN.png), and the header comment gets a note too.

Beyond this file, the glue example's scenario has to name these sequences. Whatever drives `make demo` probably needs to call the tool with `--glue` so the example's footage exists before it runs; that still needs a look. The scenario demo test will gain golden frames for the glue example, stored next to the demo ones as glue_frame_NNNN.png, so generation has to be deterministic.

The command test should pin down the following. `--glue` alone exits 2. `--glue DIR` exits 0 and writes card_0005.png, uv_0005.png and id_0005.png, which shows the sequence reaches at least frame 5. `--glue` aimed at a path under an existing file exits 1 through the `MakeFolder` failure. The existing checks on the plain demo run must keep passing, since they show the `Write` rewrite left the plate and badge output intact.